When the QX4400 clock unit cannot be started, the operator gets only "Fehler: QX4400 konnte nicht aktiviert werden!" and no explanation. The message gives no cause. It does not say which COM port and device were tried, or what to do about it. The message should add a line that names the port as "COM1 (<device>)" and separates three cases. In the first, the unit never answers, and the line should point to where the port is chosen and how to map a USB adapter. In the second, the unit starts but does not finish, and the line should tell the operator to power-cycle it and retry with F12. In the third, the port cannot be opened, and the line should point back to the message shown just before it. In every case the port must still end up closed.

Today ActivateClockUnit returns only a bool. runDialogue gives back false in two situations: when the unit never wakes, and when clockSettingTaken fails. A failed OpenTimingPort also ends in false. The caller therefore cannot tell these three apart, and it always shows the same critical box. The existing test asserts exactly that bare text for a silent unit. Afterwards it checks that the port is closed, that picMC is hidden and that IgnoreReaderInput is reset.

I am giving runDialogue and ActivateClockUnit a failure reason: NoAnswer, Unfinished or PortNotOpened. The caller in the main window can then append a line after "konnte nicht aktiviert werden!\r\n". That beats parsing status texts, and it beats adding more boxes. The port-opening side already reports its own cause through PortFailureLine. For a port that cannot be opened, the second line therefore only refers back to the message before it, and the operator sees two boxes in total. The other two cases show exactly one box. For the no-answer case I reuse the PortChoiceHint wording so both messages give the same advice. Every line carries PortLabel so the operator sees which device was really used. A SerialError thrown during the dialogue is still shown through ShowPortFailure, and I count it as Unfinished.

There are some edge cases. A unit that answers power-on but not the clock stamp must not be reported as "not answering", because that would send the operator off to check the cable. The no-device case needs the [Ports] COM1 mapping to point at a path that does not exist, so the label shows that path and not /dev/ttyS0. After every failure the port has to be closed, and the reader-input flag has to be restored as before. I still need to check that the clock-setting failure path closes the port, because today only the no-wake branch calls port().close() explicitly.

The window code that calls ActivateClockUnit has to change too. It must pass a failure pointer and build the text from the reason, the COM number and CommDevicePath. The simulator needs a setup that acknowledges power-on but never answers the clock setting, here NoClockAnswer, and it needs to expose portPath so the test can map COM1 to it.

The test becomes a table with three cases: silent, clock setting unanswered, and not plugged in. Each case writes the Ports/COM1 setting and starts the window only once. It clears the recorded boxes and calls TimingDeviceStart(true). Then it checks the box count (one, or two when unplugged), the exact last text with "COM1 (<device>)" filled in, the Critical icon, the closed port, the hidden picMC and the cleared IgnoreReaderInput. Running the cases on one window also shows that a failed start leaves the window able to try again.